The single-image upgrade tests repeat things the rest of the suite already has or should share. They keep their own copy of the transfer-failure hint text, a test-byte generator reached through the upgrade-run helper, and a one-use helper for data-frame sizes. They also carry a status-phase failure case that overlaps the dedicated status tests, and a segment-length row that adds little. Meanwhile the check of the worker's end-of-upgrade reset misses the link's frame sequence number. The tests should draw on shared helpers and fault texts, drop the overlap, and confirm that the next upgrade starts from a clean sequence.

Today this test file defines its own copies of two user-facing hints, TransferFailed and Timeout, as local QStringLiterals. It builds its images with UpgradeRun::pattern and has a small payloadSizes helper that is called from exactly one place. Other test files, such as the console tests, already use TestBytes::pattern for the same byte patterns. A string copied into each test file can drift from the others, and two names for one generator make the suite harder to read. So I want this file to take the transfer-failure text from a shared fault-injection header, through a using-declaration of Faults::TransferFailed, and to call TestBytes::pattern everywhere it prepares an image.

The Timeout constant is only used by statusPhaseFailures_thenAHealthyUpgrade. That test drives whole upgrades through scripted status steps: a flash error, a percent of -1, being stuck at one percent, an unknown code. It then runs a healthy upgrade after each to show that no leftover status or clock ends it. The status tests are being reshaped around timed reports on a manual clock, in a single data-driven statusReports_endTheUpgradeOnlyWhenTheyShould. That is the natural home for judging reports, and it runs without real timing. I remove the end-to-end version here, and Timeout goes with it. I still need to confirm that the "next upgrade is unaffected by the last one's failure" property is pinned down somewhere, either in the status tests or alongside the fault-injection helpers, and not lost.

payloadSizes has a single caller, in completeUpgrade_followsTheDeviceSegmentLength. I inline the loop over requestsOf(AR_CMD_SENDFILE_DATA) there and compare the collected lengths with the expected frames, which removes a helper with no second use. In the same test's data I drop the "segment of 10240" row. Its progress pattern of 5, 13, 15, 15 matches the first row, and it probably exercises the same path: full segments followed by a short tail. The remaining rows still cover a partial last segment, an exact two-segment split with a zero-length end, and a 65536 segment split into 51200-byte frames.

The gap I want closed is the reset after a completed upgrade. The test already checks that m_upgrade_device_vid is back to 0 and that the link's serial receive has stopped. It does not check the frame sequence number. A leftover sequence would make the next upgrade's first frames carry stale numbers. So I add a comparison of device().link->sequenceNumber() against 0u, with a comment saying this is the worker's reset so the next upgrade starts afresh. If the production reset does not zero the sequence today, this check will fail, and the reset needs a look rather than the test being relaxed.

There are edge cases in the other tests. rebootNeverConfirmed, deviceNeverReturns, deadLink, cancel and unusableSegmentLength only switch generators. Their sizes (100, 3000, 300 KiB, 1 MiB) are the same, so their behaviour should not move, as long as TestBytes::pattern produces bytes comparable to the old generator. The received data is compared against m_image, not against a fixed literal, so the exact byte content matters less than the length. Anywhere in this file that TransferFailed is still compared must now resolve to the shared constant, and that text must match the hint the worker actually emits.

What the tests should pin down after this is the following. Data frames follow the device's segment length exactly. The device's percentage follows the transfer's progress. No hints are raised on success. The worker leaves the vendor id, serial receive and sequence number all cleared. The upgrade-run helper may still need its pattern function removed or kept, depending on other callers.